If a MIDI program change arrives while the preset morph pad is open, the plugin switches slots underneath the session. Cancelling the pad then writes the settings from before the pad into the newly selected slot, and that slot loses its own settings. Program changes that arrive during a morph session should wait and take effect once the session ends, however it ends, so that no slot is overwritten.

Right now ProcessProgramChange records the program in pendingProgram_, and CarryOutAutomationUpdates on the update thread exchanges it out and calls SelectPresetByProgram straight away. The morph session keeps the live settings of the slot it started on so it can cancel. A switch in the middle of the session means the cancel restores those settings into whatever slot is current, which is the wrong one. I am adding a nesting hold count. CarryOutAutomationUpdates returns early while the count is above zero and leaves pendingProgram_ untouched. When the last hold is released and a program is still pending, I call RequestAutomationUpdate(true) so the switch happens on the update thread as it does normally, and not on the dialog thread. The session gets an RAII guard, so an exception or a cancel also releases the hold.

A burst of program changes keeps only the last one. That is acceptable because the intermediate switches would only rewrite slots the user skipped, and I note this in a comment. The test should cancel a session after a program change arrives mid-session and check three things. The slot is still A during the session. A's gain is restored after the cancel. The deferred switch then lands on slot 2 with that slot's own gain intact. Because the update thread may carry out the switch, the test waits and then takes the state mutex before checking.